A number too large for a double anywhere in a call's arguments currently makes the whole JSON text fail to read. One stray value such as 1e999 in a member no command reads therefore breaks an otherwise good call, and a later argument's real error can be hidden behind it. Such a number should fail only the argument that reads it, the same way a value nested too deep already does, with the message "number overflow parsing '…'". Arguments should also be allowed to nest as deep when wrapped in a call as when read on their own.

Today `parse_bounded_json` runs the reader's SAX parse with a `BoundedBuilder`. A container deeper than `kMaxNesting` is skipped, and its path goes into a `std::set`, which dedupes the paths but sorts them. A number that overflows a double is handled differently. The reader reports it through `parse_error` as an `out_of_range`, the builder stores the path, and the parse stops. `BadJson` then carries the message, `number_out_of_range_at` and `read_so_far`. So the overflow is fatal to the whole text, while depth is not. The nesting limit is also counted from the top of whatever text is read, so a call that wraps its arguments in an object costs them a level.

The cause is that the reader refuses the number before the builder ever receives it as a value. By the time the builder hears about it, the only hook is `parse_error`, and returning from that ends the parse, so the builder cannot turn the number into a noted value. Keeping `read_so_far` and failing would still lose everything after the number. I will deal with the number before the reader sees it instead. A scan of the text skips strings, honouring backslash escapes, and takes each run of number characters that starts with '-' or a digit. If `strtod_l` in the C locale consumes the whole token and gives infinity, the token is replaced in a copy by "0" padded with spaces to the same length. The length stays the same so the reader's error positions still point into the original text. The reader's own conversion ignores the locale, and using the C locale keeps '.' meaning the same thing here. A token that does not fully convert is left alone for the reader to reject. The copy is only made when something is replaced.

To tie each replaced number back to its place, I record the token's ordinal among all number tokens. The builder counts number events in `number_integer`, `number_unsigned` and `number_float`, and when the count matches the next recorded ordinal it notes the current `path()` with "number overflow parsing '<token>'". The counter advances even inside a skipped deep value, so ordinals stay aligned. If the text is not valid JSON, the parse fails anyway and any mismatch does not matter.

Depth and overflow then share one list of `Unreadable` entries, each a path and a message, kept in text order. A path is noted once, and nothing is noted while `skipped_` is above zero, because whatever sits inside a left-out value goes with it. The depth bound becomes `kMaxNesting + outer_levels`, with `outer_levels` defaulting to 0, so the call reader can pass 1. `BadJson` shrinks to just the message, and `<set>` is no longer needed.

Elsewhere, the call reader has to pass `outer_levels` 1 and turn `unreadable` into per-member entries for the arguments. Users of the old `BadJson` fields and of `too_deep_at` need updating, and that still needs a look. Argument reading must then report an argument's noted message only when that argument is read, in reading order.

Tests should pin down several things. An overflowing number in a member no argument reads leaves the call working. A later argument's overflow does not hide an earlier argument's type error. Negative overflows keep their sign in the message. Overflows inside an array of arguments are ignored. An argument may nest 63 levels inside the arguments object, and 64 gives "nested deeper than 64 levels". The existing cases of text that is not JSON, and of depth at the call level, should behave as before.